The fire-mode test fixture sets up its own main window with the demo mine. It points the config directory at a temp folder, clears the network, opens the window, installs the air-distribution and fire commands, and then tears everything down again. That duplicates what other main-window tests do. The fixture should reuse the shared sample main window setup so all such tests stay consistent and easier to maintain.

Today FireWindow derives straight from ::testing::Test. It owns its own QTemporaryDir config and folder, a TScriptedPrompt and the TfrmMain pointer. Its SetUp sets TUNVEX_CONFIG_DIR, clears Net, opens Демо.mine, calls FormActivate, asserts there are branches, and installs the air-distribution and fire commands. TearDown frees the fire window, resets w and clears CalcErrorHooks. Other window tests probably need the same boilerplate, so I'm moving it into a shared SampleMainWindow fixture from sample_main_window.h. FireWindow then only keeps what is specific to it: capturing normalH from BranchAuxDepression, running CalcAir, and capturing normalQ.

Because the base SetUp uses ASSERT, a fatal failure there only returns from the base function. So after calling SampleMainWindow::SetUp I check HasFatalFailure and return early. Otherwise I'd touch a window or network that never loaded. The members config, folder, prompt and w move into the base. Its TearDown has to do what the old TearDown did, including FreeFireWindow and resetting CalcErrorHooks. I still need to check that the shared fixture installs the fire commands, or else keep that install here. Tests using w and prompt shouldn't need edits as long as the base exposes them as protected. The existing fire tests passing unchanged is the check.